Error codes are declared piecemeal across headers: picture loaders, sockets, serial ports, config, layouts and window lists each define their own. Two of them share the value 3010 with different meanings. The codes should be kept together, with no two sharing a value, so every message text stays unambiguous.

Today this picture-limits header declares kErrImageFormat as 3010 for malformed GIF streams and oversized sides. TLayout declares kErrUnknownClass with the same 3010, so one text under Strings\Errors has to serve two meanings. Other codes sit in KX.h, the socket and serial channel headers, the config code and TOpenLayouts. Nothing stops a new code from reusing a number. I want one header, KErrors.h, holding every code. Each old home includes it instead of declaring its own.

I am not keeping a separate image-format code. A malformed GIF, an oversized JPEG or Targa side, or a bad LZW code is really "the file's contents are wrong". So the loaders and KCheckImageSides raise kErrFileContents, and the comment changes to match. Every throw site and the tests that expect kErrImageFormat must switch too: GIF, LZW, JPEG, Targa, bitmaps and the picture cache. The tests should pin that oversized or malformed inputs yield kErrFileContents. kErrFileVersion and kErrNoMemory stay unchanged.